Owned references held by the Lua state, userdata that carry a host pointer, are never handed back to the host. They are not released when collected, and not when the state is closed. Hosts leak whatever those references hold. The wanted outcome is that every owned reference reaches the host's release hook exactly once: when the collector finds it unreached, or at lua_close. It must never go through "__gc".

Today lua_open initialises the global fields (udatasize, gcstress, nresumes, the tag-method names, the typemt slots), but the new owned-reference state has no starting value. lua_close keeps rerunning CallAllGCTM under DoRawRunProtected until the finalisers finish without error, and then it calls CloseState. Nothing along that path hands an owned reference's held pointer to the host. So I need g->refrelease and g->refmeta set to nullptr in lua_open. Otherwise MarkRoots's check of refmeta and the hook call in ReleaseOwnedRefs would read garbage on a state that never installed them.

At close, I call GCReleaseAllOwnedRefs after the finaliser loop and before CloseState. Placing it after the loop matters. The __gc handlers may still reach owned references, and a handler error restarts the loop, so releasing inside it could run the hook twice or too early. The release collects the refs off rootudata first, frees each block, and then calls the hook. A collection the hook triggers therefore cannot see them. Tests should check that the hook runs exactly once per ref at close, that __gc never runs for them, and that a state with no hook installed closes cleanly.